Form loading does not match the class library's published properties. A TImage in a form file cannot set Enabled, Visible or OnClick. The panel base class wrongly accepts Alignment, the bevel and border properties and Caption itself, although in the class library only its descendants publish them. Panels also have no Locked property. Each class should accept exactly what the class library publishes for it, and Locked should be stored. Separately, children aligned inside a panel should sit within its border and bevels, and move again when that frame changes.

At present TImage describes only Picture. TCustomPanel describes Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and Caption as its own published properties. So every panel descendant inherits them whether or not the class library publishes them there. The bevel and border setters store the value, clamping the widths, and call Invalidate, nothing more. The header comment says they would lay out aligned children again, but no control took an alignment. Now controls can align, so that note no longer holds.

For publishing, I keep the panel's descriptions but mark them unpublished on TCustomPanel. Deleting them would leave each descendant to redefine the setters, types, enum names and defaults. Instead, a descendant such as TWYXGradient names the ones it publishes, and the base's descriptions are reused. I add Locked the same way, stored only, since nothing here embeds documents. I drop Caption from the panel's list. TWYXGradient names "Caption" in what it publishes, so it is probably described further up the hierarchy. I need to check that its description there ends up calling the panel's caption handling. TImage then names Enabled, Visible and OnClick ahead of Picture. TLabel, TBitBtn and TForm get matching publish lists.

For layout, TCustomPanel overrides AlignRect. It insets the base rectangle on all four sides by the border width, plus the bevel width once for each bevel that is not bvNone. The bevel and border setters call Realign before Invalidate, so children move and the panel repaints. The clamps stay as they are: bevel width at least 1, border width at least 0. So a panel with both bevels off and no border gives the unchanged base rectangle. A frame wider than half the panel yields an inverted rectangle. I should check what the alignment code does with that rather than assume it copes.

Other things to change: the header comment on the bevel setters needs rewriting. The header also needs the AlignRect override declaration, the Locked accessor and setter, and a locked_ member defaulting to false. SetAlignment and SetBorderStyle do not touch the inner area, so they stay as they are.

Tests should check several things. A form file setting BevelInner directly on a TCustomPanel-level class is rejected, while TWYXGradient accepts it with the same values. TImage accepts Enabled, Visible and OnClick. Locked round-trips through loading. For layout, a panel with border width 2, a raised outer bevel of width 3 and inner bvNone insets its align rectangle by 5. A child aligned to fill the panel moves when BevelInner changes from bvNone to another cut.